The fire hydrant and fire extinguisher calculators read the figures an engineer edits in the result fields before a report with a positive-number reader of their own. Other calculators read typed figures through the shared text-reading code. Fire protection should use that same shared reading. A figure that overflows to no finite number, such as "1e999", must be refused so it never reaches a report.

Today `building_services::positiveNumber(text, whole)` returns the number when the text holds a positive one (a whole one when `whole`). For anything else it returns empty: blanks, negatives, "10m", "十", "4.5" as a count. It sits in the fire protection inputs header next to the calculate-first check, but reading typed figures belongs with the rest of the text reading in textio. So I move the reading behind `textio` in `field_values.h` rather than keep a second copy in `building_services`. The header keeps only the check that the results on screen belong to the inputs shown. Its comment will point readers to textio, and it will name the "提示" title in the message's comment now that the separate title constant goes. Probably every caller of `positiveNumber`, and of the title constant, still needs a look and a switch.

The test keeps its existing rows of texts and expectations unchanged and calls the shared reader, so the move changes no existing answer. I rename it to say what it covers: figures edited before a report. I also add "1e999" in non-whole mode, which overflows and must come back empty, because only a finite number counts as positive here.